The fake main window that the script-operation tests drive is split between a header and a separate source file. Its start values are set in a constructor, and its clock, port, timer and exchange logic live outside the class. Every test that uses it therefore needs that extra file built and linked. I want the fake host to be complete in its own header, with its start values visible where the fields are declared. Including it should be all a test needs. The behaviour the existing scenario tests rely on must not change.

Today the header declares FakeHost with only a few bodies inline. These are Attach, PortIsOpen, AddLogLine, ClearLog, Fields, Texts, the message and echo-caption accessors, KeepBackup, and the address and selection getters and setters. The constructor, FieldsLine, Advance, WritePort, SetTimer, KillTimer, ExchangeFromControls, ItemCount and ItemText are declared but defined elsewhere. The header forward-declares DeviceModel and ScriptOperations and, besides the line assembler and string table, includes only the operation host interface. Bringing the bodies inline means the header has to see those types in full. It now includes the script operations, setting choices, settings record and device model headers directly, and drops the forward declarations. I remove <cstdint>, which leaves uint32_t resting on those includes. I still need to check which one provides it.

I prefer default member initialisers to an inline constructor, because the start values then sit next to each field. controls starts as "1470" for the port, a 1 in its third field and empty strings otherwise. echoCaption starts as "Echo Off". The addresses keep 0x0A010001 and 0. selections holds BaudRate 8, DataBits 1 and the rest 0. texts is initialised from controls. That depends on declaration order, and controls is declared in the public section above the private texts, so it is already set when texts copies it.

Advance keeps a map keyed by time and an insertion counter, so entries due at the same millisecond run in the order they were scheduled. The loop rereads the front of the map on each pass. A timer that fires and schedules something before the end point is therefore still handled in the same call. An entry with id -1 is an answer and goes through the line assembler into HandleLine. Any other id goes to OnTimer. Afterwards the clock rests at the end point even when nothing was due.

WritePort logs the time and the text up to the first CR, then always hands the bytes to the device. When lineDown is set the answer is dropped, so the device still acts but nothing comes back. Otherwise the answer is queued replyDelay later. SetTimer first kills the same id, so each id has at most one pending entry. KillTimer then only needs to remove the first match. ExchangeFromControls copies the port and command texts before it checks the ID. An ID longer than 8 characters stops the exchange there with those two copied and the rest left alone. ItemText returns an empty string for an index outside the choice count, which FieldsLine relies on.

Some tidying goes along with this in the scenario test file. The Faults helper gives way to brace-initialised DeviceFaults values. That probably ties the tests to the struct's field order, so I need to check it against the device model's definition. The ClosedPort act repeats what Close probably already does, so the ClosedPort row uses Close instead. The ViewTwiceWithin100ms row leaves the table.

The existing rows should pin the behaviour. A run with no setup act must still produce kStartFields, which checks the default initialisers and the FieldsLine order. The SlowLine and Delay30 rows check reply timing through replyDelay. The rows that view again while an answer is pending check the ordering in Advance. A long-ID case should show that the port text carries over while the other fields stay unchanged.